Users of separated (CSV) files cannot pick which columns go into the analysis today. Every numeric column is taken, in file order. Two switches are wanted. `--columns=LIST` takes only the listed columns, in the listed order. `--skip-columns=LIST` takes all but the listed ones. This lets a wide file be analysed without editing it first.

Today the header's FieldUse has three states: value, skip (a text or empty column) and label. RowRules carries the separator, decimals and per-column uses, among other reading rules. It knows nothing about a user's choice of columns. A column left out on purpose is different from one skipped because it holds text or nothing. The checks and messages must tell the two apart. A column listed in --columns that turns out to be text or empty must be an error, not silently skipped. So I am adding a fourth use, unchosen, rather than reusing skip. I am also putting the pick mode and raw list into RowRules, copied from Switches in row_rules. That way the examination can resolve names against the header itself.

Edge cases need care. The label column survives --columns even when it is not listed, but --skip-columns may drop it. --columns keeps its own order, so it conflicts with -s and -i. Both switches need --csv or --separator. A test should pin down all of these, plus the error for a listed text column.